In the scaled window, clicking on a plain label does nothing, though the same click works when the screen runs in a window of its own. The roster form's title is supposed to open the version box on release, and the menu's level names are supposed to start a level. Both react to the button being let go, and that release never reaches them. They should respond exactly as they do unscaled.

ScaledWindow puts the ScreenHost into its QGraphicsScene with scene_->addWidget, which wraps it in a plain QGraphicsProxyWidget. When the press lands on a QLabel, no control takes it. The proxy passes on the ignored state, and the scene therefore has no mouse grabber, so the release goes to nobody. In an ordinary top-level window Qt still sends the release to the widget under the press. Code that acts on MouseButtonRelease over a label, like the roster title and the menu's level names, never fires under scaling.

I'll subclass QGraphicsProxyWidget in an anonymous namespace and override mousePressEvent. It runs the base handling so buttons and other controls behave as before, then accepts the event regardless. That makes the proxy the grabber and keeps the release with the host. Because addWidget always builds its own proxy, I construct the subclass, call setWidget(&host_), and add it with addItem. Presses that controls already accept are unaffected. The test should click a label in the scaled view and count one release on it through an event filter. Since I'm changing press handling, I also want a combo box test: its popup opens scaled, and clicking an entry selects it.